The batch tool reports its version from its own hard-coded string, "kavro-batch 0.2". That string can drift from the version the rest of Kavro reports. `kavro-batch --version` should print the one project-wide version number, so that both always agree.

Today RunBatch passes a file-local constexpr, kVersion, set to "kavro-batch 0.2", to app.set_version_flag for "--version". That number lives only in this file. Nothing ties it to the rest of the program, so every release would need a manual edit here, and that is easy to forget. I would rather read the version from a shared header, platform/version.h. I take it that header probably exposes kProgramVersion, which I still need to confirm, along with its exact type. Given that, I drop kVersion and build the string as "kavro-batch " plus kProgramVersion. Wrapping the prefix in std::string keeps the concatenation valid whether kProgramVersion is a C string or a std::string.

The output keeps the "kavro-batch " prefix, so anything that parses it still sees the same leading name. Only the number may change to whatever the shared version says. If that header doesn't exist yet, it has to be added and wired into the build. A test should run RunBatch with "--version" and check that the output contains "kavro-batch " followed by kProgramVersion.